Client API commands have no control over size. A batch command accepts an unlimited "DATA" array, and its JSON is parsed with no bounds. A read command can build an answer of any size. A client should get a clear error when its request or answer is too large, with a hint to narrow the query, and the server should not grind through unbounded work.

Right now readDataArray parses text("DATA") with QJsonDocument::fromJson and only checks that the result is an array with no NUL inside. Nothing limits size there, and nesting is limited only by QJsonDocument's own depth limit, so any input the parser accepts is accepted here. I want it to go through the shared client JSON parser, parseClientJson, which other handlers include as well. A parse failure then gives code 157, the same as a non-array. The element count cap probably belongs in the field-limits table, not here, so that valuesWithinLimits rejects an oversized DATA with 157 before any element is read. The test should pin that down: a batch one element over the cap gives 157, and a bad element at the cap still gives its own code.

For answers, I add answerWithinLimit, which dispatchCommand calls after the handler succeeds. If req().withinAnswerLimit() is false, I clear the partial response data, because a truncated answer is worse than none. I then set a text that names max_answer_mb and the limit in MB, and fail with 330. Checking once after the handler is simpler than checking inside every reader, though the work of building the answer is already spent by then.